The page-bomb test measures the app's memory with its own private helper. That helper reads the resident size from /proc/self/statm, or under the address sanitizer asks the sanitizer how many heap bytes are live. A new suite of busy-page tests also needs to check that the app keeps its memory, and it should not copy this helper. The way memory is measured should live in one place that both suites share. That way the same reading, including the sanitizer case, backs every memory bound the tests set.

Today this test file declares __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and includes fstream and unistd.h. It defines residentBytes() in its anonymous namespace. That function returns the sanitizer's live heap count when built with ASan, because ASan quarantines freed memory and the resident size would overstate it. Otherwise it multiplies the resident page count from /proc/self/statm by sysconf(_SC_PAGESIZE). PageBombTest reads it before opening each bomb and checks that afterwards it stays below before plus 50 MB.

A second suite, the busy pages, also has to assert that memory holds. Copying residentBytes into it would give two definitions that could drift apart. The shared test driver, apptest::AppDriver, is already used by these tests, so a static AppDriver::memoryBytes() there is the natural home. It can be static because it reads process-wide state, not anything driver-specific.

The body moves over unchanged, along with the sanitizer declaration and the fstream and unistd.h includes. This file then drops those includes and the extern declaration, since nothing else here seems to need them; I'll confirm that when it builds. The two call sites in the bomb loop switch to apptest::AppDriver::memoryBytes(). The 50 MB bound and the 8-second timing check stay exactly as they are. The test should still pin both the sanitizer build and the plain build to the same bound, so behaviour is identical and only where the measurement lives changes.